The host's parameter tree is built on the assumption that all rows for one effect unit sit next to each other in the instrument parameter table. If a unit's rows are ever split, for example distortion, then delay, then distortion again, the "fxs" group gets two sub-groups with the same id and name. Each effect unit should appear exactly once in the tree, holding all of its parameters, whatever the row order in the table. Duplicate group ids confuse hosts, and the table should be editable without silently breaking the tree.

Today addParameterTree walks kInstrumentParameters. Instrument rows go straight into one "instrument" group. For effect rows it keeps a single running `unit` group and starts a fresh one from parameterFolderInfo whenever `info.folder` differs from `unitFolder`, pushing the finished unit into "fxs". That is correct only while each effect folder's rows stay contiguous, ignoring instrument rows. An effect folder that reappears after another effect folder gets a second group with the same id, and nothing catches it.

I'll create one group per ParameterFolder up front, indexed by the enum value, and route each parameter with `folders[(size_t) info.folder]`. Afterwards the non-instrument groups move into "fxs" in enum order, and the instrument group is added on its own. I prefer this to keeping the running-group approach with a check for repeated folders, because indexing by folder cannot produce duplicates at all and the code gets shorter. Sizing the array needs a folder count next to the enum, and a static_assert against the kFolders table in the other source keeps the count and the folder names in step. The tree order now follows the enum, not first appearance in the table. The comment should say that the table is expected to list folders in that same order, so the visible order stays as it was.

One difference is that an effect folder with no rows now gets an empty group, where before no group was created. I should check whether any current folder is empty and how hosts show an empty group. A test should pin down that each folder id appears exactly once, that each group holds every parameter whose row names that folder, and that the "fxs" children follow the distortion, delay, chorus, reverb order.